The fuzz harnesses each carry their own identical copy of the helper that splits a fuzz input on NUL bytes into a fixed number of pieces. The copies can drift apart. The harnesses should share one definition so splitting behaves the same everywhere.

In merge_fuzz, `parts` splits the input at NUL characters. It stops after n−1 separators, so the last piece keeps any remaining NULs. If fewer separators exist, it pads with empty views, so callers get exactly n entries whenever n is at least one. batch_fuzz has a byte-for-byte copy of it. Any fix to the splitting rule, or to an edge case like n of zero, would have to be made twice, and the copies could quietly diverge. I'll move the function unchanged into a shared header under the fuzz driver, in a `fuzz_input` namespace. Each harness then pulls it in with a using-declaration, so calls to `parts` inside `merge_fuzz` and `batch_fuzz` keep compiling without edits. Other harnesses with their own copy probably need the same treatment, and that still needs a look.

Behaviour must not change. A small test should pin down the current rules. For n of at least one, exactly n views come back. Trailing NULs stay in the final piece. Missing pieces are empty. Input with no NUL yields the whole input first. For n of zero, one view is still returned.